The value-label and variable-label getters each copy a label into the caller's buffer, truncating at a whole-character boundary, but they do it separately and handle the unused bytes after the terminator differently. Both should behave the same, from one shared definition.

In GetOneLabel I look up the label and take text::WholeCharPrefix of it, limited to lenBuff - 1 bytes, so a multi-byte character is never split. I memcpy that prefix and memset the rest of the buffer to '\0'. vexaGetVarLabelLong does the same truncation but writes only a single terminator at labelBuff[n]. Both then report n through lenLabel. Two copies of this logic have already diverged, and a third getter would probably copy one of them. I want one helper in api/text_out.h that takes the label, the buffer and lenBuff and returns the byte count. Each caller keeps only the lenLabel assignment. I still need to decide whether the helper zero-fills the tail or writes just one terminator, so both paths agree.

The helper assumes lenBuff is at least 1. vexaGetVarLabelLong rejects lenBuff < 1 before the copy. GetOneLabel's guard needs a look. Tests should cover lenBuff of 1, which gives an empty string and n of 0, a label that fits exactly, and truncation that would land inside a multi-byte character. They should also check that lenLabel matches the bytes written and that both getters give identical results.